The external address lookup reads the echo and geolocation service addresses from one process-wide setting. Tests change that setting and have to put it back afterwards, and any two callers share whatever was set last. Every lookup should instead be told explicitly which services to ask. Tests and callers such as the VPN watch and the network model could then use their own servers without disturbing anyone else.

Today `Ip` keeps a static `Hosts` inside `currentHosts()`, seeded from `defaultHosts()`. `hosts()` reads it and `setHosts()` writes it. The private `lookup` copies it at the start of each exchange. That is hidden global state. The test helper `LookupServices` has to save the previous hosts and restore them in its destructor, and a test that points the echo service at a closed port changes it for everything else. I could keep the global and add an optional override, but two ways to name the hosts would invite confusion. I'd rather make the hosts a required first argument to every public `lookup` overload, to `lookupWithUserAgent`, and to the private worker, and delete `hosts()`/`setHosts()` along with the static. `defaultHosts()` stays as the maker's services for production callers to pass in. The worker's lambda already captures `hosts` by value, so the later geolocation step still sees the same hosts even if the caller's object goes away.

Callers have to change too. `VpnWatch::ipLookup` takes hosts and captures them in the returned lookup. `NetworkModel`'s test constructor takes the address services and stores them, and its environment constructor probably passes `defaultHosts()`, though that still needs a look. `LookupServices` simply exposes a `hosts` member. Tests should show that a lookup reaches only the servers it was given, and that a refused port is reported as `CannotConnectToHost` (or as none through the VPN lookup) without touching any shared state.